When a Delete for good is cut short and the next start's settling cannot finish it, for example because a folder inside, like Go's module cache, may not be written in, whatever is left stays hidden in a deleting slot of the taken-out folder. The user no longer sees it in the Trash and cannot act on it. The info file can also be removed while parts of the item remain. What cannot be removed should go back into the Trash as the entry it was, with its info file, listed again. The info file should go only once nothing of the item is left.

Today `settle_deleting` opens the abandoned slot and runs `remove_tree_at` on every entry in it. The item's info file is treated like any other entry. Entries that `came_from_elsewhere` are set aside. The slot becomes a spare only if everything went; otherwise it keeps its deleting name for a later settling. That later settling fails the same way on a folder that refuses to be emptied, so the leftovers stay hidden indefinitely. Since the info file is just one more name in the loop, it can be unlinked while the item's files are still there, leaving an item with no record.

The fix is to tell the slot's contents apart before removing anything. A slot being deleted holds the item, usually its info file (the item's name plus `kInfoSuffix`), and folders the removal moved up out of the item. Those carry taken-up names of the "~inode" kind, in this version's or older forms. I need a name-only test for that. `came_from_elsewhere` also stats the entry, so I will split its parsing into `is_taken_up_name` in the other file. A name of that form counts as moved up unless an info file for it is present, because an item may itself be named "~12". Among what remains, two names where one is the other plus the suffix give the item and record. A single remaining name is the record only if there are moved-up folders and it ends with the suffix, which means the item's own folder went once its last entry moved up. Otherwise that single name is the item alone. Any other shape leaves the item empty, and nothing is given back.

The deletion loop then skips the record and never treats the item itself as something from elsewhere. It also drops set-aside names from the moved-up list, since those are no part of the item. If everything went, the record is unlinked last, with ENOENT tolerated, and only then does the slot become a spare. If something is left, I rebuild the entry. Only known moved-up folders, the item, and the record may lie in the slot, or I stop. If the item's folder is gone, one moved-up folder is renamed to the item's name. The rest are moved back into the item's folder, all with RENAME_NOREPLACE. Then `slot.mark_taking()` runs before `return_to_trash`, so that a cut from then on is settled as a return rather than a deletion. Only after a successful return does the slot become a spare. When the shape does not fit, the slot stays deleting with its info file for the next settling, which is no worse than now.

I could keep the old behaviour and just retry later, but that is exactly what strands the leftovers. Moving raw slot contents back without reassembling them would put stray "~inode" folders into `files` that no info file describes. Reusing `return_to_trash` keeps one path for putting entries back. It needs the `files` and `info` fds, so `settle_deleting` gains those parameters and the call in `settle_private_place` passes them.

There are a few cases to watch. Moved-up folders that a partial removal already emptied and deleted are simply absent, which is fine. A folder renamed to the item's name is the topmost remnant, and the others are nested beneath it. I am assuming the moved-up folders all belong directly inside the item's folder, which probably holds for a single level of lifting but deserves a check against how the removal moves folders up.

For tests, the existing "cannot be finished now" test should change. After settling, no slot remains and there is one spare. The stuck file is back under `files` with its record, listed as Recorded with no notes, and a following Delete finishes cleanly. A new test should kill a Delete of a tree with an unwritable folder at every step, both from a prepared spare slot and by renames alone. After settling, it should check that nothing is hidden, the record survives, and go.mod is whole.